Open file and directory handles are each closed by their own hand-written code: File has its own move and destructor, ProgramDirectory its own destructor. That scatters ownership and makes a double close or a leak easy to introduce. One clear owner per descriptor is wanted, with unchanged behaviour.

Today File keeps a raw int descriptor_ with -1 meaning closed, and carries its own move constructor, move assignment, deleted copies and a destructor that closes quietly. ProgramDirectory keeps another raw int, closes it in its own destructor, and has no copy protection that I can point to. Callers open with openat or open, test for a negative result, and pass the int to File, so who owns it is only a convention. I want a small move-only descriptor owner as the single place that closes a descriptor. File and ProgramDirectory hold that owner and drop their special members. IsOpen becomes valid(), and the system calls use get(). Keeping the raw-int constructor beside the new one would keep the ambiguity, so I am dropping it.

Every caller needs updating. WriteWhole, WriteInPlace, ProgramDirectory::At and Unavailable, OpenForReading and OpenChecked must all wrap the descriptor at the moment it is opened. Where a caller still fstat()s the raw int after the move, that int stays valid because File now owns it. Some Close() results are discarded on purpose, and Close probably has to be marked as such with std::ignore. Entry should lose its copy operations, because its destructor has a side effect. Tests should check that a moved-from File reports !IsOpen(), that destruction closes exactly once, and that a default-constructed File and an Unavailable directory hold no descriptor.